While a replay or demo is driving the keys, pressing C or L on the real keyboard still changes the computer opponent's side or level and retitles the window. The physical keyboard should not be able to change the menu's computer choice while playback owns those keys.

Right now ChoosesComputer accepts any key-down or key-up event, maps the SDL keysym through VirtualKeyOf, and passes it directly to seat_->MenuKey. If MenuKey accepts it, the caption is updated. Nothing checks who currently owns the key. During a replay or demo, the seam_ object (probably) has given the keys to playback, yet a real C or L press still reaches the seat. I'll compute the virtual key once. I'll return false if it is negative, which I take to mean an unmapped key, or if seam_.Owns(vk, input::kKeyboard) says the keyboard doesn't hold it. Only after that do I call MenuKey.

Doing this check inside ChoosesComputer, instead of inside MenuKey, keeps the seat unaware of input ownership and uses the same ownership test that probably already filters other keys. Key-up events go through the same check as key-down events. A test should confirm that C and L are ignored, and the caption stays the same, while playback owns the keys, and that they work normally once the keyboard owns them again.